The tray icon does not keep up with the desktop's light/dark scheme. After a switch, the item keeps showing the icon drawn for the old appearance until the session state happens to change. Some icon variants can also be hard to see, because the panel behind a tray icon takes the desktop's colour, not the application's palette. I want the tray item to show the matching icon as soon as the appearance changes, even when no session state changes. I also want every state's icon, light or dark, to stay clearly visible on both a light and a dark panel.

Right now the StatusIcons tests cover the rule that maps the summary state to a tray icon on virtual time. They also check that each of the ten icons draws and that the light and dark variants differ. Nothing checks that an icon can actually be seen on a panel, and nothing checks how StatusItem reacts to a change of appearance. My guess is that StatusItem picks its icon only when the session summary changes. If so, a scheme switch with no change of state leaves the old variant in the tray. I need to look at StatusItem and at how isDarkAppearance is signalled before wiring it to the appearance change.

On visibility, I can't just trust the flag that picks the variant. The application's palette can say dark while the panel stays light, and the other way round. So each of the five states (connected, disconnected, connecting1 to connecting3), in both its light and dark form, has to stand out against both a light panel and a dark one. The shapes probably need an edge or halo in a contrasting tone, not one fill tuned to a single background. I'd rather test that directly than pair icons with panels, because the pairing is exactly the assumption that breaks.

For the icons, the test paints each variant onto a 22×22 image filled with a near-white grey and a dark grey. It then needs test::strongestContrast to reach at least 3.0, the usual bar for non-text graphics. For StatusItem, I'll use a small TrayAdapter fake that keeps the last icon it was given. I'll build the item on test::ShellStoreTest with its sessions, then run test::underEachPalette. Under each palette the test asserts that isDarkAppearance agrees with the window lightness. It then expects the tray's icon to match the disconnected icon for that appearance, with no session activity at all.

The comparison uses cacheKey, so statusIcon has to return the same cached QIcon for the same arguments. I need to confirm that, or the equality fails even when the right picture is shown. The palette helpers live in shared test support (Palettes.h, TestSupport.h). Other widget tests use them as well, so they need to be in place before this file can use them.